One-sided comparisons on expressions, like expr >= n or expr <= n, currently become two-sided ranges whose other end is a bound computed from the expression. They should become true one-sided constraints, with chained comparisons behaving exactly as they do now.

Right now one_sided copies the referenced expression and builds a two-sided range with _between. The missing end is filled from the expression itself: for a lower bound the upper end is core_int(zolvo_expr_pos_sum, ...), and for an upper bound the lower end is core_int(zolvo_expr_neg_sum, ...). That invented end is derived from the expression's coefficients rather than from anything the user wrote. It probably adds a redundant constraint, and it ties correctness to how those sums are computed, for example near the limits of the widened integer type.

I will call a one-sided builder, _one_sided(cp, widen(n), lower), instead of patching the sentinel ends. That keeps the intent explicit and leaves the rest of one_sided alone. The expression copy, the _chain_body attribute and the cast of n used for chaining all stay the same. The builder lives in the core bindings and needs a look to confirm the lower flag has the same meaning there. Tests should check that expr >= n and expr <= n each carry only the bound the user gave, that chained forms like a <= expr <= b still combine correctly, and that extreme values of n still work.